In the player room GL tests, each test that reaches the room from the network menu repeats the same seven-line start-up by hand: create the network menu scene, run OnEnter, load textures, end init, close the net message, switch to the player room sequence and run 40 frames. Two tests already carry identical copies, and any more room tests would copy it again, so a change to the start-up would have to be made in every copy and could drift between them. The fixture should do this step once so each test just says it enters the room and then checks its own state.

Right now ThreeMembersOneReadyAMessageAndThePopup and TheRoomWaitingForAMemberShowsItAwayAndAKeptPressReady each build the scene inline. They make a fresh CSceneSteamNetworkMenu in scene_, call OnEnter and LoadTextures, end init, have manager_ close the net message, call ChangeSeq(kNetMenuPlayerRoom), and then step Frame() forty times. Both blocks are word for word the same. What differs between the tests is only the session they set up beforehand and the assertions afterwards. That is the part worth reading, and the boilerplate hides it.

I'll move the block into a member of the PlayerRoomGl fixture, next to the existing shape-building helper, and name it so a test reads as entering the room from the menus. A short comment will note that it runs 40 frames, because the frame count matters to what the tests then see. I'm choosing a plain helper the tests call rather than putting this in SetUp. Each test first has to change the session: the peers' ping, preset messages, step and ready-held flags. Those changes must happen before the scene starts, and SetUp would run too early for them. The helper keeps the same call order and the same frame count, so nothing the tests observe changes. The room is still reached through ChangeSeq after the net message is closed, and the 40 frames are still stepped before any assertion.

No other code needs to change. The tests keep reading scene_->playerRoom after the call, and scene_ still holds the scene. Their existing assertions, such as the room state being kRoom and the cached message and ready-flag checks, stay as the proof that the helper behaves like the inline code did. No new test is needed, because behaviour should be identical. Any later room test can call the helper after setting up its session.